The commands that save the basket table and results still carry two picture commands: saving a picture, and showing one solution (with an optional region) in the weight-space view. Because of them, this unit depends on the weight-space view and picture-file code, and so does everything that links it. Batch runs also draw the weight-space and contracted-cone pictures through the views and write each file directly. Drawing should sit with the pictures side, so that saving and batch code no longer need the views and the picture bytes join the run's other outputs.

Right now this unit holds SaveBasketTable next to SavePictureCommand and ShowOneCommand. SavePictureCommand asks for a target with PictureFilters and writes through SavePicture. ShowOneCommand reads a solution number through a small typedInt helper and checks it against ws.basketCount. It then uses RegionChainLength to decide whether to ask for a region, and calls Actualiza or ActualizaRegion on a WeightSpaceView. Those two functions are the only reason the file includes PictureFile.h and the three weightspace headers. So any target that wants the basket or results save commands also has to build the view code.

I am taking both functions out, along with typedInt and the four includes. kSaveBasketTitle and the text helper stay, because the basket save still uses them. I could keep SavePictureCommand here, since it only needs PictureFile, but it is a picture command, so it belongs with the pictures code. Whoever still calls SavePictureCommand or ShowOneCommand, probably the weight-space window and its menu wiring, needs a look. Those callers will have to reach versions that sit with the view code, with the same behaviour: an out-of-range number gives kInvalidData, a non-numeric number does nothing, an empty region answer shows the whole solution, and a non-numeric region answer does nothing. The msg::kShowOne* strings then have to be reachable from there too.

The batch side is the other half. BatchSession::writeWeightSpace now loads the pictures module and asks it for the encoded picture and cone bytes. It writes both with WriteWholeFile and writes the cone only when the bytes are not empty. That is why SavePicture is split so an encode-only path exists. Tests should check three things: the basket save still reports Saved and Failed as before, this unit builds without the weightspace headers, and a batch run still writes the cone file only for an ICW run past its first iteration. That last condition now lives inside the module, so it needs a check of its own.